The test that every picture row of the format table can be reached by some file name and length relies on a hand-kept list of names and byte buffers, one for each row that lacks its own tests. A new picture row with no matching entry in that list fails for no good reason. The list also stops matching what the fuzz target tries once the fuzz target builds its names from the table. The test should instead take each row's own extensions and size from the table, so a new row is checked with no extra entry, and it should say which row and size failed.

Right now the test loops over the rows of pictureFormats(). For each row it tries the names and sizes from formatCases(), and also a fixed list of nine names with noise or test::multiArtistFile buffers: ".scr" at 6976, ".img" at 13824, the four ".mgN" MultiArtist files and so on. It skips "Hobeta file" and expects at least one candidate to give back that row. The list repeats facts the table already holds: each row's extensions and its exactBytes or fileBytes. The fuzz target's comment and names are moving to the table as well, through pictureExtensions() in FormatLists, so the test's own list is the last copy left to drift.

I'll build the candidates from each row. The size is exactBytes when it is non-zero and fileBytes otherwise. The files are plain noise of that size plus MultiArtist files of that size for heights 1, 2, 4 and 8, since the ".mgN" rows are recognised by their header and noise alone won't reach them. The names are "art" plus each of the row's extensions. A row with recognisedBySize is also tried under the extensions from standardScreenFormat(), because such a row is found by its length under the standard screen's names. Hobeta stays skipped, because it is identified by its header and its own tests cover it. The failure message gives the row name and the size tried, so whoever adds a row can see what went wrong.

I'm not calling formatCases() here any more. That keeps the test tied to the table and not to another list of cases. The risk is a row that can only be reached by some other name or length. If one exists, this test fails and points to it, and the row's decision logic or its table entry needs a look. I should check that every row besides Hobeta has exactBytes or fileBytes set, because a zero size would make the test try empty files. The comment above the test should say how rows are reached: by their extensions, or the standard screen's for a row recognised by size, with noise or a MultiArtist header.